Discovery currently treats any datagram that pairs with our request as a printer interface's answer, whatever port it was sent from. A printer's interface answers only from the configuration protocol's own port. Other senders should be ignored so stray or foreign datagrams cannot show up as discovered interfaces.

Today JudgeNicAnswer decides in two steps. It checks PairsWithRequest, then builds the record with NicRecordFrom and returns Accepted or Dropped depending on NicAccepted. The sender's address reaches it, but the source port never does, because TakeAnswer passes only from.sin_addr.s_addr. So any program that echoes a well-formed reply from an arbitrary port gets counted. The fix is to pass the port as well and reject anything not from kConfigPort before pairing is even considered. Such a datagram then counts as NotAnAnswer rather than Dropped, so it also stays out of the dropped-sender notes.

I want the port in host byte order, so TakeAnswer converts it with ntohs, and the header comment has to say so. AcceptedNicAnswer wraps the judge, so it takes the same parameter and passes it through. Every other caller of either function probably needs updating too, and that still needs a look. Tests should cover three cases: a correct reply from kConfigPort is still accepted, the same bytes from another port come back NotAnAnswer, and a port given in network order fails.